Narrow the tempo-sync LFO test so it only checks what its name promises, that the LFO follows the host position. Today it also asserts stopped-transport free-running phase. That couples it to a separate behaviour and makes failures harder to read.

TempoSyncFollowsTheHostPosition checks several things against the host position: an offset of 0.25 putting the output one beat behind, a count-in at -5.0 continuing the cycle, and 12000 frames advancing half a beat. After those it goes further. It sets transport.playing to false, runs processContext, clears the LFO, renders 24000 frames in blocks of 64, and expects getPhase to land on 0.25. The idea is that the synchronised period of 2 s per cycle drives the free-running phase. That last block tests what happens when the host is not playing. It leans on clear(), the block-wise render and the free-running phase path, none of which is about following a host position.

I'll drop that trailing block and keep the position assertions unchanged. I'm not splitting it into its own test here. The same trimming of assertions beyond a test's stated scope probably applies to the biquad magnitude-response loop and the extra kernel clamp cases too. Whether stopped-transport behaviour should still be covered by its own, separately named test needs a look. If it should, that test should pin down the phase after a known number of stopped frames.